The logic that decides which transfer the one progress bar, the percentage and the speed panel follow lives in the main window's code, along with the speed measurement's inputs and its 1 s timer. That logic matters most when a send and a receive overlap, and it can only be exercised through the real window. Core tests stub the whole transfer progress out. The console core should own that decision and the speed measurement, and the window should only draw what it is told. Then overlapping transfers, the turn to the remaining transfer and the end-of-transfer figures can be tested without widgets.

Today the window file defines all of TTransferDisplay: Wanted, Ending, Counts, ProgressStart, SpeedStart, SpeedFinal and SpeedEnd. It also defines TMainTransferProgress, which has three roles. It reads both directions straight from m_.Core().ft, it draws on mpbMain, lblPercent and the speed panel, and it forwards SpeedFinal before flushing statusRefresh. TMainSpeedSource feeds the speed measurement the displayed counts and the status rate from Core().hm.disp.KvxStatus. The speed panel view owns the timer and calls back into the speed through OnTick and into the window through OnUpdateStatus. The status model and the display clock are members of the window. As a result, the core test double has to implement peer::ITransferProgress as empty stubs, and none of the overlap rules run in core tests.

The cause is placement, not a fault in the rules. The rules themselves need nothing from Qt widgets. They need the two directions, a clock, the status model and a place to draw. So I move the decision logic, the directions reader, the speed source and the timer into the core, and shrink the window side to a view, TMainTransferDisplayView. That view draws the progress, the percentage, the speed panel and the chart, drops trailing empty lines, and updates or flushes the status. The status model moves with it, so RefreshStatus has to go through Core().statusModel.

I considered two smaller options. One leaves TTransferDisplay in the window and tests it with a fake window. That keeps the core tests blind, and the window still reaches into Core().ft and hm.disp. The other moves only the decision and leaves the timer and speed source in the window. That still splits the tick path across the boundary, with OnTick, OnUpdateStatus and speed->timSpeedTimer(), and the speed would still be owned by the window. Moving both together lets CreateStatusViews just build TSpeedPanelView from its widgets.

ResetSpeedPanel currently computes the chart top itself with qMax(1, LevelMaxRate(...KvxStatus)). Once the view no longer reads the modem state, the top has to arrive as an argument. The core must keep the floor of 1 when it computes that value, or the chart could be scaled to zero. The speed panel calls now pass through m_.speedView. The view exists only after CreateStatusViews, so each of those forwards has to guard against it being null. ToPosition's clamp of qint64 counts into the qint32 range goes to the core with the logic that uses it. The now-unused algorithm, limits, StatusModel and MyQov includes can go from the window file.

The behaviour to preserve lives in the overlap rules. While a receive runs, a send that starts does not take the display. When the shown transfer ends and the other still runs, the display turns to the other transfer with its own range, glow, percentage and resumed speed. When the other direction ends first, the speed continues unchanged. SpeedFinal forces the final calculation only when the ending transfer is the one shown. When both run, Ending treats a transfer whose done equals its total and equals the reported count as the one ending, and otherwise picks the receive. SpeedFinal's status flush must still happen, now through FlushStatus.

For tests, the core's RecordingViews becomes an ITransferDisplayView with no-op drawing methods, so the core test suite still compiles. Its real value is that overlap scenarios can now be driven against it and its calls recorded. The status-panel test can no longer check timSpeed, because the panel has no timer. It should drive TSpeedPanelView through a small ISpeedView adapter that counts UpdateStatus calls, and still see the speed level, the cleared retry mark and the five status updates. The timer's start, 1000 ms interval and stop probably need pinning on the core side instead.